Reading a spell out of an item's text only works if start-up code has installed a spell-table service; when it has not, no spell is recognised and the plain lookup quietly returns nothing. The item rules should take their spells from the game's spell table directly. The existing test only covers one table order for "finger of death" against "death". It should show that the longest matching phrase wins whichever order the table lists them. Fixtures must also follow the generic placeholder's new name, and item data naming a spell the table lacks should be reported.

Today the single-argument spellFromText asks itemServices() for spellTable. If that std::function is unset it returns 0. So every caller of that plain overload depends on start-up having wired that service. The ItemServices comment even documents "unset: no spells" as the fallback. That is a needless failure mode for data that lives in the spell database anyway. I plan to drop the spellTable member and have the plain overload build its list once, as a function-local static, from SpellDatabase::instance() through a new itemSpellsFromTable declared beside ItemSpell. Keeping a service and giving it a default is the other route, but it would keep an indirection that nothing needs. The header then only forward-declares SpellDatabase, and the implementation includes spells/SpellDatabase.h.

The name test carries a comment saying "the longest phrase wins: Death comes before Finger Of Death in the table". That ties the expectation to how the real table happens to be ordered. I want the rule itself pinned down. I will build two small vectors of ItemSpell, one with Death first and one with Finger Of Death first. Each entry gets the lowered "of <name>" phrase. I will call the vector overload of spellFromText directly. Both orders must give Finger Of Death for "scroll of finger of death", and "scroll of death" must still give Death, so a shorter phrase is not shadowed. I still need to read the vector overload's body to confirm it really compares phrase lengths rather than taking the first hit. If it does not, it needs fixing alongside.

The generic placeholder name constant changes to another string. The static_assert against kGenericPlaceholderBase stays and the base value is unchanged. Both item fixtures that list the placeholder and the name-shape case that expects an empty name must use the new text, or the placeholder stops being recognised.

In the item database tests I will add a content-check case: a base item whose PermanentSpells includes "Moonbeam". It should produce a fault under "Spells" saying "\"Moonbeam\" is not a spell". The loader's vocabulary lookups also move to shared VocabEntry tables through a span-based findName. That needs a check that the names and values carry over intact.